In the logging form, the controls list runs its click handler when the user has not picked anything, for example when the list simply gains focus and Qt makes a row current by itself. A row should become current only when the user clicks or uses the keys, or when the program chooses one.

Right now the form builds `lstControls` by hand as a plain `QListWidget` and sets its object name. It connects `currentRowChanged` straight to `lstControls_Click`. A stock item view probably makes a row current by itself, for instance when it gets focus and has no current row. That emits `currentRowChanged`, so `lstControls_Click` runs as if the user had picked that control. I want the list created through the shared `ui::newList` helper, just as the labels already go through `ui::newLabel`. I still need to check that the helper really stops the automatic current row, and add that to it if it doesn't. That way every list built through the helper behaves the same way.

I considered connecting to `itemClicked` instead. I'm rejecting it because that would drop keyboard navigation. A guard inside `lstControls_Click` would also work, but it would fix only this one form. A calls from `setCurrentRow` should still fire the handler, since the program choosing a row is intended. I'm adding a comment at the connection that states this rule. A test should check three things: focusing an empty-selection list leaves the current row at -1 and does not call the handler; a click fires it; arrow keys fire it.